When a favourite is reassigned and the favourites file cannot be written, nobody is told. Also, a quit signal that arrives while the "files could not be saved" box is asking, perhaps on a screen no one sees, cannot end the program. Both need a proper answer.

Today `FavoriteCont::assignFavorite` calls `model->saveFavorites()` and throws away the result. `iPrgSelClass` and `StpSelClass` therefore never learn that the write failed. I make `assignFavorite` return the write's `juce::Result`, with ok for a slot outside the list. Both classes then call a new pure virtual `favoritesNotSaved` on their listeners. `MainComp` implements it by passing the favourites file and the reason to `reportFailedSave`, which reuses the existing notice. Because the method is pure, every listener has to implement it, so the test `WordLog` structs each need an empty override.

For signals, the handler now goes through `quitSignalReceived`. If a box is up, `quitWithoutFailedSaves` answers it as QUIT ANYWAY and the exit status is set to 1. I copy `getFailures()` before answering, in case answering changes them. I print the names only when `answerQuitAnyway` reports a fresh answer, so repeated signals do not print them again. Once quitting is settled, default signal handling comes back. Tests should pin down three things: it returns false when no box is shown, it prints only once, and a failed favourites write shows the notice.